The comments on the interface table, the interface registry and the reference-count interface say what each call does. They do not say when it may be called or who owns what it takes and returns. A module author cannot tell from the header whether an interface name must outlive the table, or whether the pointer from getInterface may be kept. Nor can they tell whether entries may be added while a findNext enumeration runs, or whether an object may be touched after releaseReference. The comments should state call timing, ownership and lifetime, so these contracts can be followed without reading the implementation.

Today the header describes behaviour only. addInterface appends a pair with a private copy of the name and enters it in the registry. getInterface answers the first case-insensitive match. teardown clears the registry entries and the pairs. addEntry pushes at the head and moves the cursor. findNext walks matches and then yields one null. removeTable unlinks a table's entries and resets the cursor. IReferenceCount just says releaseReference destroys at zero. None of these comments says when to call, what is borrowed, or what becomes invalid.

The hazards are real. The pair keeps its own copy of the name, but the registry entry borrows the string passed in. The comments need to say so and recommend a constant such as kIVisibleName. addEntry and removeTable both move the cursor, so an interleaved findNext enumeration would be corrupted. The rule I want to state is that an enumeration runs to its null before anything adds or removes entries. releaseReference at zero destroys the object, and its registry entries go with it, so the caller must not touch it afterwards. addReference presumes the caller already holds a reference. The first reference of a scene comes from createScene, which matches the factory comment saying a new scene starts with a count of 1 held by the caller.

I am keeping this to comments rather than adding runtime guards. One option is to detect mutation during enumeration or to assert on reuse after release. Either would change behaviour that hosts and modules already depend on, and this pass is documentation alongside the matching notes on the scene, event and bitmap interfaces. The wording has to stay consistent with those files. The table is set up in the owner's constructor and torn down in the owner's destructor, and the InterfaceTable destructor already calls teardown. removeTable is therefore called from the owner's destructor path.

No code changes, so there is no behaviour to test. Existing tests could still pin down the documented contracts. An entry's interface name should remain readable after addInterface returns when a constant is passed. findNext should give every match and then one null. After removeTable, the cursor should answer from the head. Releasing the last reference should leave no registry entries for that table.